Today, pressing on a slider's handle makes it jump so that its centre lands under the pointer. That nudges the value on a plain click, and a drag starts with a jump. Pressing the handle should take hold of it where it is, so a click changes nothing and dragging moves the value only as far as the pointer moves. Clicking elsewhere on the track should still move the handle there.

Right now, a pointer press on the Slider always calls change_to(value_at(pointer->x)). Every PointerMove while capturing_ then maps the raw pointer x to a value. So if I press a few pixels off the handle's centre, the value snaps to that spot. Holding the handle off-centre also leaves the value offset by that distance for the whole drag.

I want to remember where on the knob the grab happened, as an x distance from the centre, in a new grab_offset_ member. On press, I compare the pointer with handle_centre(), using a reach of handle_radius times scale_ and checking both x and y. If the press is on the knob, I store the offset and leave the value alone. Otherwise I reset the offset to zero and move to the pointer as before. Moves subtract the offset before calling value_at. Resetting the offset on every press keeps an old grab from leaking into a later track click. The header comment should describe the new behaviour. Tests should check three things: a click on the handle leaves the value unchanged, an off-centre drag tracks the pointer's delta, and a track click still jumps.